Settings files can only be read by the full parse, which also applies every key to a league and stops at the first malformed line. Other code that needs to look at a settings file line by line (its keys, values and line numbers) has to parse the text again. Line-level reading should be available by itself, and the parse should keep its current errors and line numbers.

Today ParseSettings copies the text into an istringstream and reads it with getline. It counts every physical line, trims it, and skips blanks and lines starting with '#'. A line without '=' goes to reader.Fail. Otherwise it splits at the first '=' and passes the trimmed key and value to reader.Take. Splitting and applying happen in one loop, so nothing else can get the split lines without a Reader and a LeagueCommand. I will move the splitting into a function that walks the string_view directly, cutting at each '\n'. It returns numbered records with a flag for whether the line had the key = value form. Malformed lines are recorded instead of failing, because whether they are an error is the caller's choice. ParseSettings then loops over those records and keeps its old behaviour. Reader.Fail probably throws, since the old code also fell through to Take. I still need to check that.

The numbering must match getline. Skipped blank and comment lines still count. A final line without a newline is still read, and a trailing newline must not add an empty record. The split stays at the first '='. Trim now gets string_view arguments, so it needs an overload for that, and the record type needs a declaration in the header. Whether '\r' is stripped still depends on Trim. Tests should check line numbers around comments and blank lines, the flag on a line without '=', a value that contains '=', and a last line without a newline.